When an online check finishes, nothing in the window records how each sentence fared. The sentence list looks the same whether an entry scored high, scored low, found nothing or has not come back yet. There is also no way to keep the outcome of a check as a document. Users want two things. First, the list entries should be coloured by the result band of their sentence as results arrive, with the sentence text unchanged. Second, the File menu should gain an "导出检测报告…" item, just below 保存, that writes a PDF report of the check. The item should be available once an article has been analysed, including while a check is running, and only one export should run at a time.

Right now Form1 builds List1 as a plain QListWidget. OnlineCheck drives the search through its run, and SiteStatsCommand handles the site statistics. Nothing in Form1 listens for a sentence's result, so the list never changes appearance after analyse() fills it. The File menu (m_wjcd) has 新建, 打开, 保存, a separator and 退出, and none of them export anything. Timer1 is where the menus and commands are re-enabled when idle, so it is the natural place to decide whether an export item should be usable.

The check run now keeps a per-sentence record and emits recordChanged(int) whenever a sentence's state changes. I connect that signal to a new slot, showSentenceResult. The slot looks up the sentence's entry in the record and maps it to a band with report::bandOf. It then asks report::bandStyle for that band's colour. If there is a colour, it becomes the item's background. If not, I clear Qt::BackgroundRole so the entry falls back to the default look. Taking the colour from the same band table the report uses keeps the list and the PDF consistent. Writing colour logic separately in Form1 would be the alternative, and it would drift. The slot must guard against a sentence index with no list item or beyond the record's size, because the two can briefly disagree around a re-analysis.

Coloured backgrounds hide the usual selection highlight. That is probably why I give List1 a SelectionFrameDelegate, so the current entry stays visible as a frame. The texts stay untouched, since the list's click rule depends on them.

For the export I add a ReportExport object. It takes the form, m_state, the run and m_stats, and the menu action m_daochu triggers its run slot. I place the action right after 保存 in m_wjcd. ReportExport reports busyChanged, and I hook that to Timer1 so the enabled state is recomputed when an export starts or ends. In Timer1 the item is enabled only when m_state.titleTexts is non-empty and no export is in progress. An analysis always leaves the spare title slot, so a non-empty titleTexts is the cheapest sign that an analysis happened. That ordering matters: m_export has to exist before Timer1 can run, so I need to check that Timer1 is not called before connectOnlineCheck creates it.

The report needs a heading. analyse() therefore keeps the article text in a local variable and, after analysis::startRun, calls m_online->run().analysed(report::articleHeading(article)). This also resets the record, so a new analysis starts the record afresh. The header gains a forward declaration, the slot and the two members.

The tests should pin down several things. The export item sits right after 保存, carries its label, is disabled before an analysis, and is enabled after one and during a run. After a scripted check with figures of 60, 30, 5 and 0 plus one sentence not yet arrived, each list entry should take the High, Medium, Low, NoneFound and Unchecked band respectively, and its text should stay intact. The exported file itself should be checked through the scripted file dialog, and tests should confirm that re-searching a sentence recolours its entry.